When a picture file is too big to use, the error says only that it is "too large to be kept in a design" and gives its size, not the limit it broke. Users cannot tell how much smaller the file has to be. The message should name the file, its size and the largest size allowed (512 MB). A design's pictures should also no longer be changed in place.

Today `readDesignPicture` reads a file from disk and builds a design picture in one step. For an oversized file it fails with "The picture "%1" is too large to be kept in a design: 513 MB.", which gives the size but not the limit. I want to split the disk read into its own step, `readDesignPictureBytes`, so that this check belongs to reading the file and not to the design. Its message then reads "The picture file "%1" is too large: it has 513 MB, and a picture file may have at most 512 MB." The test should pin that exact text against a sparse 513 MB file, just over the 512 MB cap.

I'm also moving the tests from `CardDesign` to `CardDocument`, whose picture is probably built once through `keptPicture(bytes, fileName)` and not edited afterwards. Appending to `front->bytes` then stops working, so the test that stores a picture over 64 MB has to build a new picture from the old bytes plus 65 MB of zeros, keeping the file name. That test still has to show that such a picture, stored as it is, is not refused as a bomb and comes back whole. Other callers of the old reader and of direct byte edits probably need the same change, and I still need to look at them.